The host-window test driver accepts any SetParent request without checking it and never reports whether one came in. Because of that, a run cannot show whether the program's progress dialog was actually re-parented to the host window, and a malformed request with no child window goes through unnoticed. The driver should also refuse to start a program when the home has no store, since that program could only fail and would leave a stray socket folder in a home that isn't one.

Today HostLog::Handle returns true for the verbs SetForegroundWindow and SetParent without reading any further, so a SetParent request is logged nowhere. I'll treat SetParent like the other verbs that carry data. It should read a child handle from the request words and reject the request when the handle is missing or zero. A valid one sets a new flag, bReParented. At the end of Run the flag gets printed next to the disabled and re-enabled lines, as "progress dialog re-parented: yes/no". I considered recording the handle value itself. A yes/no fits the existing report style, and the actual handle probably varies from run to run, so it would be no use in expected output. SetForegroundWindow stays accepted without checks.

The store check goes after the program path is validated and before the HostWindowServer starts. The order matters because starting the server creates the socket under the home. If the store were checked afterwards, the stray folder would already exist. bok::DescribeStore on compat::PlatformHome() already reports a readable error, so I pass error.message to Fail and throw the listing away. Tests should pin down three things: the re-parented line after a normal run, a SetParent with zero or no child being refused, and an empty home failing before any socket folder appears.